The preference-store benchmark prints store timings beside a bare tinyxml2 floor, but it states no goals and records nothing. Its figures don't reach the shared summary line or JSON log that the other bench programs feed, so runs can't be compared or checked.

It also leaves its temporary HOME under /tmp on every run. If it can't create that directory, it aborts without saying why.

The benchmark should state its goals and report each figure and verdict through the common reporting. It should fail only when strict mode asks for it, respect TMPDIR, and clean up after itself.

Right now main runs the benchmarks through a local FloorReporter. That is a ConsoleReporter subclass that copies each run's GetAdjustedRealTime into a std::map keyed by benchmark name. Main then prints three store/floor pairs: load against parse, save against print, and the full load-get-set-save session against parse-print. Those times come back in each benchmark's own display unit, microseconds here, so the table's "us" column depends on Unit(kMicrosecond) staying as it is. Nothing is judged against a goal, nothing reaches the BENCH-SUMMARY line, and main always returns 0. The profiles, glvocab and profiletrees benchmarks are moving to a shared CollectingReporter plus kolz::bench::Report, so this file should move too rather than keep a one-off reporter.

I'm switching to runs.seconds(name), which returns an optional time in seconds. That takes the unit question out of the arithmetic. For the printed table I multiply by 1e6, so the layout and the "us" heading stay the same. For the report I use milliseconds. The printed loop skips pairs with a missing side. That matters because --benchmark_filter can drop either the store benchmark or its floor.

The goals need to be written down. In the header comment and as constants, a load or a save may cost at most 1.5 times the bare tinyxml2 parse or print. The session is treated differently. A ratio against parse-print says little about whether a user notices, so its verdict is an absolute bound of one 60 Hz frame, 1000/60 ms. The session floor is still reported as a plain figure for context. For load and save I report the store time and the floor as figures and put the verdict on the ratio, named "… vs floor". All verdicts are Better::Lower.

Main returns report.exitStatus() rather than counting failures itself. The shared header defines exitStatus as 0 unless KOLZ_BENCH_STRICT is set to something other than 0 and a goal was missed. That matches the policy that timings wander with machine load. I'm also moving benchmark::Shutdown() up to run straight after the runs finish, before the report is built, the same as in the sibling programs.

For setUp, I build the mkdtemp pattern from TMPDIR and fall back to /tmp when it is unset or empty. The pattern becomes a std::string, and mkdtemp writes into its data(). On failure I perror the pattern and exit(1) instead of abort(). That gives a readable reason, and it counts as a broken setup, which fails regardless of strict mode. I keep the root in a global and register an atexit lambda that calls std::filesystem::remove_all with an error_code, so cleanup can't throw or fail loudly. The lambda can't capture anything, which is why the root lives in a global. Both normal return and exit trigger it. A crash won't, which is acceptable. The <map> include goes away and <filesystem> comes in.

To verify, I'll check three things. A normal run should print the same table plus one summary line with the names prefs/load, prefs/save, prefs/session and their floors. With KOLZ_BENCH_STRICT=1 and a deliberately tight goal, the program should exit 1. After a run, no kolz-bench-prefs-* directory should remain under TMPDIR. Filtering out a floor benchmark should drop that pair's figures without printing anything bogus.